The names of link changes ("Lost", "No longer followed", "Recovered") come out in English every time, and each caller has to translate them. I want them translated once, where they are produced, so that every place that shows them to people gets the user's language without extra work.

Today LinkChange::text returns QStringLiteral constants. The header comment says these are English words "translated by callers". That was fine with one caller. Now verification history is being wired in, with the history recorder, a change mark delegate in the verification table and history commands, so more places will show these words. Asking each of them to translate is easy to forget, and it leaves the translation context unclear. LinkChange is a plain struct, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "LinkChange" and include QCoreApplication. The header comment then changes to say the text comes back translated. keyword() stays untranslated, because the command line and JSON depend on those fixed words.

Existing callers that still wrap text() in their own tr() need a check, since translating twice would be wrong. A test should pin down the exact English strings with no translator loaded. It should also check that keyword() does not change.